The check that a printer run makes before printing, that each page fits a sheet, measures lines by counting characters. The printer sets some characters wider or narrower than the rest: ideographs, full-width letters, combining marks. A result line holding them can pass the check and still run off the sheet, or be refused when it would fit. The Page Setup window also checks against a fixed 151-column line rather than the lines of the print it was opened for, so it can accept a setup that the run then refuses. Both checks should measure the real lines as the printer sets them.

Right now `widestPrintedLine` works out the widest line from character counts. It starts at `kPrintedLineWidth`, takes the header lines of the last page, and for each grid row adds the digits beyond ten in columns 3 and 4 and the trimmed length of column 0 beyond one. That value goes to `PrinterPageFitProblem` as a single column count. `frmPageSetup::pageFitsSheet` passes only `kPrintedLineWidth`. None of this knows how the printer draws a given character, so the new `Printer::lineWidth` (the characters of `charactersPerLine`, rounded up) should be the measure.

I want a small object, `PrintedLineWidths`, that builds the lines the way the run builds them. That means the last page's header, whose page number is the longest, and every result line through `rowInputs`/`PrintedResultLine`. It then weighs each one with `lineWidth` in the page setup's font. Guessing from digit counts cannot cover wide or combining characters, so building the real text is the only honest measure. The build is lazy, happens at the first `widestAt`, and uses the run's own `PrintedDateTimeTexts`, so the date and time texts it fills are the ones the run reuses. The caller has to keep those texts alive. I'll keep the plain-column overload of `PrinterPageFitProblem` for callers that have no lines.

Cost and other sizes are the hard part. Weighing 100,000 rows through the printer is not free. The fit check may also be asked at more than one size. So I cache the size and the widest line. I keep the widest line whose width equals its character count as a plain number, because that width does not change with size. I also keep the widest few uneven lines, at most `kUnevenLinesKept`, with their text, so they can be weighed again at another size. A smaller size probably narrows the rest alike. Without results the lines are the layout's 151-column rules. A row that fails to build is skipped here and left to the run to report. The page setup needs a print source and a page count from `PrintedPagination`, so what it accepts matches what the run accepts. The bench should time the check, both cold and with the texts already known.

Tests should pin down several things. A row of full-width letters that fits by character count must be refused. Combining marks must not inflate the width. With no grid the widest line is 151. Page Setup must refuse the same setup the run refuses. Asking at a second size must give the same answer as a fresh object at that size.